When SQL statements are built with inline literal values for SQL Server, text with non-ASCII characters loses those characters, because a plain literal is read in the database's 8-bit code page. Binary values need SQL Server's own literal form, and single-precision float columns (real, float(n) up to 24) need to be recognised. SQL Server has to get the correct literal syntax for text and binary values, and its single-precision column types have to be identified.

The MS SQL helper today only overrides quoting, the commit interval and the upsert text. The base helper is gaining a string literal (quote, escape, quote), a standard X'..' binary literal and a single-precision check that returns false by default. None of these fit SQL Server. A plain 'text' literal is read in the database's 8-bit code page, so characters outside it are lost. SQL Server writes binary as 0x followed by the hex digits, not X'..'. And real or float(n) with n from 1 to 24 are 4-byte types. So I override all three in the MS SQL helper and declare them in its header.

I prefix N only when some character is above 127, so pure ASCII text keeps a plain literal. An empty byte array gives just 0x. The type match ignores case and surrounding spaces, and float(25) or larger does not count as single precision. Tests should cover a mixed ASCII and Cyrillic string, a string with an embedded quote, empty bytes, and real, float(24), float(25) and plain float.